The Lua bridge holds a raw pointer to the whole engine, and the engine lets it reach into protected members as a friend. So it cannot be built or tested without a full engine. It should depend only on the few services it actually uses: logging, game text and slow-call reports. Lua with no engine should keep working as it does now.

Today CLua keeps a CTavmere pointer and calls it directly. It uses TellSlowLuaCall from the slow-call watcher, GameText in SetError and Log with a printf-style format in RunIncluded. A null pointer means "no engine". It gates the watchdog, makes HasEngine fail with MSG_NO_ENGINE, and is cleared in the destructor so finalizers find nothing. I want CLua to own a std::unique_ptr to a narrow ILuaHost instead, with a static NewEngineHost(CTavmere&) whose body lives in engine/CTavmereLua.cpp. The engine then passes CLua::NewEngineHost(*this), and the friendship can go. A null host keeps exactly the old meaning. In the destructor, reset() replaces the null assignment, so the host is destroyed before the tag filter, self and state are released.

The host's Log takes a finished string rather than a format. I join the parts with a small helper, so each part stops at its first NUL as "%s" would have. Tests should check that a null host still refuses engine calls, and that a fake host receives the slow-call and include-error lines with the same text as before. The Lua-caller bookkeeping that leaves the engine header probably moves into CEngineLuaCalls, and its callers need updating.